Several source files no longer match the project's formatting style. The status-window and call-callback code in the dialing component, the telephony and main-window tests, the settings parser and the line-service interface still carry an older layout. It keeps one-line function bodies, case labels with their statements on the same line, and argument lists wrapped early. Running the formatter over the tree therefore produces unrelated churn in every later change. I want these files brought into line with the current style, with no change in behaviour, so that future diffs show only real edits.

In the dialing component, `LastStatus`, `StatusForm` and `StatusList` are each written as a single-line function with the body on the signature line. In `LineCallback`, the `LINECALLSTATE_DIALING`, `LINECALLSTATE_BUSY`, `LINECALLSTATE_PROCEEDING` and `default` labels each have their statements on the same line as the label. The `QWidget` construction in `CreateStatusWindow` and the `LineCallback` signature are wrapped across two lines, though the current style fits them differently. None of this is wrong as code, but it is not what the formatter now produces.

The cause is probably that the formatting rules moved on while these files were not re-run. The current style seems to forbid short functions on one line and short case labels on one line, and it seems to allow a longer line before wrapping. That is why the signature and the flag expression can now sit on fewer lines, while the one-liners have to be expanded. The same drift shows in the other files. The tests have packed `QStringList` and `newRow` chains. The settings parser has a table of text fields set several to a line and a one-line `ReadSettings`. The line-service interface wraps `NegotiateApiVersion` and `Open` at an earlier column.

I would rather run the formatter over all the affected files in one pass than adjust spots by hand. Hand edits would drift from the tool again, and a single mechanical pass is easy to review as "formatting only". I keep it separate from any functional work so nobody has to hunt for a logic change in the noise. I also leave untouched anything the formatter leaves alone, such as the nested ternary that builds the "Disconnected: " text. Its alignment already matches the current style.

The main thing to watch is that nothing semantic moves. Every string literal, every `case` value, the order of `AddStatus` calls and the `break` after each branch must stay exactly as they are. In the tests, the `newRow` streams get split across lines. The order of the streamed values must be preserved, so that columns such as question, dialed and address still line up with their headers. In the settings table, each field name must still pair with the same member pointer. The interface declarations must keep identical parameter types and order, so implementations still override them.

No new test is needed, since behaviour does not change. The existing suite should pass untouched. That includes the telephony checks on the exact sequence of status strings such as "LINE_REPLY ok", "Dialing" and "Idle - call deallocated", the dial-command data rows and the main-window search rows. After the pass, running the formatter again over these files should report no further changes, and that is the real check that the job is done.